The benchmark's generated .xlsx files carry no styles. Every cell is written without a style attribute and the package has no styles part, so reading them never looks up a number format. Files saved by real spreadsheet programs are different: each cell names a style, and the dates and decimal numbers have number formats. The benchmark therefore misses the cost of resolving and applying formats. I want an option that writes the .xlsx the way spreadsheet programs do. The birthday column should get the built-in short date, the score column "0.00", and the text cells a plain default style. The unstyled output must stay the default.

Right now writeXlsx takes the sheet and a path. For each non-empty cell it builds the reference from cellAddress. Number cells are written as a bare value, and text cells go into the shared strings table. The zip it produces contains the content types, the relationships, the workbook, the sheet and sharedStrings.xml, but no xl/styles.xml. A reader working on this file has no cellXfs to consult and no s attributes to resolve. The reader side now parses styles (a StylesHandler collecting numFmts and the cellXfs format ids), and I want the benchmark to exercise that path.

I'll add a defaulted bool styled parameter, so existing callers keep their output unchanged. The other writers in the bench program take the same flag to keep their signatures uniform. The two number columns get named constants, kBirthdayColumn at 15 and kScoreColumn at 16, so the choice of style per column is readable.

For the styles I'll write a small stylesheet in the shape spreadsheet programs use. It has two fonts, a regular one and a bold one, one cellStyleXfs entry, and four cellXfs. Index 0 is the default and index 1 uses the bold font. Index 2 is numFmtId 14 with applyNumberFormat, the built-in short date. Index 3 is numFmtId 2, the built-in "0.00". Text cells get s="1", the birthday s="2" and the score s="3". Using built-in ids means I don't need a numFmts block. That fits what producers commonly write, and it makes the reader map ids to built-in codes rather than parse custom ones. A custom numFmts entry would be another option, but built-ins are what a typical file has for these formats.

To emit the attribute I'll append it to the ref byte array. The ref is closed with a quote before s=" and the opening template supplies the closing quote, so both the number and the shared-string branches pick it up without duplicating the cell templates. This is a bit of a trick, and I'll check that the text branch really wraps ref in quotes the same way the number branch does. Empty cells are skipped before this point, so they carry no style. That also matches real files closely enough.

The package needs two more things when styled. xl/styles.xml goes into the zip, guarded by !styled || zip.add(...). The workbook relationships get an rId3 styles relationship, which is an empty string when not styled. The content types part probably needs an Override for styles.xml too. A strict reader may not find the part without it, so I need to check whether the [Content_Types].xml text has a Default or an Override covering it and add one if not. The bench's command line needs a --styled flag passed through to all the writers. The usage comment should explain that it styles the .xlsx, .xls and .ods sheets.

For testing, a styled file read back should render the birthday serials as dates in the reader's short-date form, which the reader treats as ISO for id 14. Scores should show two decimals. Texts should stay unchanged. The unstyled file must read exactly as before, with the same cell count and checksum for text cells. Opening the styled output in a spreadsheet program is a useful check that the stylesheet and relationships are well formed.